When a hotkey is bound to a key that the menus have no name for, such as punctuation, the keypad, or F13 and above, the hotkey field shows empty text even though a key is set. The field should show what is printed on the key, so users can see and trust the binding.

Today `HotKeyEdit::setKey` stores the code and sets the text to "なし" for zero, otherwise to `keyName(code)`. `keyName` covers only the keys the menus know. For something like Ctrl+; the stored code is still right, 0x4000 | 186, but the name is an empty string, so the field looks blank. I keep `keyName` for every key it does name, so the familiar "Shift+Alt+A" style stays the same. Only when the name comes back empty and the code is non-zero do I fall back to Qt's own `QKeySequence` native text, built from `keyCombinationOf(code)`. Teaching `keyName` more keys would be a long table and would change what the menus show.

In the test I press Ctrl+Semicolon on HK3 and check that the key is 0x4000 | 186. I check the text only by its ending ';', because the native modifier text differs by platform. Then I press Shift+Alt+A again so the existing modifier-only checks still start from "Shift+Alt+A".